The Rename fault hook only fires in the single-file commit, so tests cannot make a multi-file save fail at its rename step. The single-file hook also fires after the temporary is named. Both paths should honour the hook at the right point. A folder named like a target must still fail with EISDIR before anything is written.

Today Commit calls Prepare, and only then asks InjectedFault for TSafeSaveStep::Rename. By that point Prepare has already flushed the temporary and, for an anonymous file that replaces, given it a temporary name. SaveFilesTogether calls Prepare and Replace directly, so the Rename step is never asked there. I'll move the question into Prepare, after the fsync and before the temporary gets a name, so Commit still fails with the hooked errno. Prepare also takes AskRename. SaveFilesTogether passes false so the question comes from Replace instead, after every file is prepared. That is the interesting failure for a group save. Replace's body still needs that check added.

Open's EISDIR check on the followed target moves into SaveFilesTogether, before Open is called. Other callers of Open probably need the same check, which still needs a look. Tests should pin the hooked errno and an untouched target for Commit. For SaveFilesTogether they should pin a failure at Replace, and EISDIR for a folder target with nothing written.